When a binary's backup (the `.back` file) is not really that binary's original, the tool can destroy the file. This happens when the backup was cut short by a crash or is left over from another build. Today only an empty backup is caught. A truncated or foreign backup gets patched and written over the binary, and restore puts it back the same way. Binaries should refuse any backup whose length differs from the file. Configuration files, whose length legitimately changes with the root, should keep working as they do now.

Separately, a directory whose name matches a file pattern is reported as a failure. It should be left alone quietly.

Right now `patchFromBackup` reads or creates the backup and passes it to the caller's `ContentPatch`. The binary patcher's lambda refuses an empty backup by setting `refused` with `Reason::emptyBackup()`. That is a weak proxy. A backup truncated mid-write is rarely empty, and one copied from another build looks perfectly plausible. The real invariant is simpler: patching a binary never changes its length, so a backup that matters must have exactly the current file's size. Text files can't use this check, because the root path is spliced in at a different length.

I'll make the check explicit at the call site. I'll add a `BackupSize` choice (`Any` / `MustMatchFile`) and pass it into both `patchFromBackup` and `restoreBackup`. The binary patcher passes `MustMatchFile`, the text patcher passes `Any`. Once the shared code does the check, the `refused` flag in `PatchedContent` and `emptyBackup` have no purpose left, so I'll remove them rather than keep two mechanisms. An empty backup against a non-empty binary is still caught as a size mismatch. In restore, the mismatch check only applies when the target exists, so a missing file can still be recreated. `writeBackupIfMissing` also gains the resolved target as an argument; I still need to check how it uses it.

For directories, I'll test `isDir()` before `isFile()` and return leftAlone with a new `Reason::isDirectory()`. Pipes and devices still fail. Tests: the "directory where the file should be" failure row goes away. The hand-edited case in `laterPatchesStartFromTheBackup` must keep the backup's length, or it will now trip the new guard. New tests should cover a truncated backup failing both patch and restore with the file untouched.